The meter tests that check GL output open every such test with the same four lines of setup: a recorder, a scoped dispatch routing GL calls into it, a test editor, and adding the meter as a drawn child. This boilerplate is repeated across the correlation, fitted and grid meter tests. It should be declared once, in the shared test helpers, so the tests stay short and cannot drift apart.

In the correlation meter tests, OpenGLFillsTheSameRectangles and NothingWithoutACorrelationObserverOrAnArea each build a TaOglGLRecorder, a TaOglGL::ScopedDispatch on it, and a TestOglEditor. They then add the meter as a drawn child, so that paintOgl lands in the recorder. The fitted and grid meter tests repeat the same pattern. I am moving this into one struct in the shared helpers header. That header already includes TaOglGLRecorder, and it now also needs OglTestSupport. The struct's constructor takes the width, the height and a TaOglChildComponent.

Member order matters. The recorder has to exist before the dispatch that refers to it. The dispatch should come before the editor, so that any GL calls made while the editor is built or adds the child are already routed. Destruction then runs in reverse order, and the editor goes away while the route is still live. Each test binds a reference named recorder, so the rest of the test body stays as it is. In the grid test, the one place that used editor directly now reaches it through gl.editor. No test changes its assertions. Passing the existing tests unchanged is the check.